The rule for what a lone surrogate in a product name or memo becomes is written out separately for the file ledger and the server ledger. The two can quietly drift apart, and then the same line would show differently depending on where it is kept. Both stores should share one definition. Line checking should also stop converting text only to throw the result away.

Today storedText rejects U+0000 and, when the text is not valid UTF-16, round-trips it through GB18030 with toGb18030 and fromGb18030. The server's textValue copies that same round trip, and a comment notes that it is meant to match the file store. checkLine also calls storedText on productName and memo, which does the conversion and then ignores the result. Its only real effect is the U+0000 rejection. I want one shared helper, withoutLoneSurrogates, next to toGb18030 and fromGb18030. storedText and textValue both call it, and each keeps its own U+0000 message. That is better than having one store call the other's function, because the rule belongs to the encoding helpers and not to either store.

I drop the storedText calls from checkLine. That leaves the U+0000 check to the points where text is actually stored. I still need to confirm that every file-store write path goes through storedText. textValue already rejects U+0000 for the server. While I am in the server store, I also pull the duplicated array-column building into one helper for insertLines and insertKept. A test should check that a line with a lone surrogate reads back identically from both stores. It should also check that a U+0000 name or memo is still refused by each store.